The control-side entry points compile as C-linkage functions, and the helper that gathers a named FIFO's rings across sessions sits in the same region while returning a std::vector. Compilers may warn about (or, with warnings as errors, reject) a C-linkage function returning a C++ type. The build should be clean, without changing the helper or the entry points.

The entry points such as vqsim_fifoDeclare are probably inside an enclosing extern "C" block, because the simulator exposes them to C callers. namedRings lives in an anonymous namespace in that same region, so it picks up C language linkage too. Its std::vector<tRing*> return type is not C-compatible, which compilers probably flag with a return-type C-linkage warning. The anonymous namespace gives it internal linkage, but not C++ language linkage.

I could move the helper above the opening of the extern "C" block, or close and reopen that block around it. But that splits a large block far from this spot and makes the layout harder to follow. Wrapping just the anonymous namespace in extern "C++" is local and self-describing, and it leaves the helper's body and callers unchanged. No behaviour changes. The check that matters is that this file builds without the linkage warning and that the existing FIFO declare and lookup tests still pass.